velmora-report prints each file's report page as text, but there is no way to get the picture velmora.exe shows in its window and saves with S. Comparing a batch of files visually therefore means opening each one in the viewer. The report tool should be able to write every page as a PNG picture, using `--png DIR` and optionally `--font FILE`, and each picture should be pixel-for-pixel what the viewer draws: same size, font, colours and blend. The window's own page must look the same as it does today.

Right now the viewer lays out and draws the page itself. `display_top` takes the size from `report_view()`. The width is 8 × `widest` + 16, with a floor of 512. The height is 17 (`LINE_PITCH`) × `line_count`, with a floor of 96. `display_draw_page` fills that area with 0,0,0. For each line it unpacks the first colour entry as red in the low byte, then green, then blue, and sets both the font colour and the console text colour. It skips empty text, renders the line into glyph slot 6 with `glyph_image_make`, and blits it through the console at x 2, y 17·i + 2. `display_loop` also sets the window background to 0,0,0.

The report tool needs exactly this picture, but it has no window and no console target. If I copy the layout arithmetic and the draw loop into it, the two copies will drift apart. The first time someone changes the pitch or the colour unpacking in one place, the saved PNGs will stop matching what S saves. So the size rule, the background colour and the per-line drawing belong in one shared piece, and both callers go through it.

The glyph header already provides the portable seam. `glyph_image_draw_to` takes a `GlyphRowSink`, the text and background colours, and writes rows of blue-green-red pixels; `console_draw_pixels` already fits that signature. I will make `page_draw_lines` take a sink and a target. The viewer passes `console_draw_pixels` with target 0. The report side can pass a sink that writes into its RGB buffer. `page_image_size` returns the wanted width and height, and `PAGE_BACKGROUND` replaces the literal zeros in the fill and in `console_set_background`. The size goes out through pointers, so `wanted_w` and `wanted_h` become `int32_t` to match; their values are unchanged. Once the shared code owns `DISPLAY_SLOT` and `LINE_PITCH`, they leave this file.

There are edge cases to carry over exactly. The size floors of 512 and 96 must stay. With 127-byte lines and 512 lines, the largest page comes to 1,032 × 8,704, which is the figure the PNG side budgets its buffer for. The old loop set the colour before skipping an empty line, so the colour state was updated even for blank lines. The shared drawing should give each non-empty line its own colour through the blend, not depend on console text-colour state. I need to check that the viewer's text still comes out in each line's colour, now that this file no longer calls `console_set_text_colour` per line. The system text colour set in `display_loop` is untouched. `PAGE_BACKGROUND` is probably still black, and I have to confirm that so the window looks as before.

Beyond this file, I need the new `page_image` header and source. The report tool's `--png`/`--font` handling calls `report_png_start` and then `report_png_page` per file, with the libpng writer only where `VELMORA_PNG` is set. The build needs the new sources and libpng in the native build. The glyph header comment now names the page picture as a user of the blend.

Tests should pin down `page_image_size` against the old formula, including both floors and the 1,032 × 8,704 maximum. They should also render a small page with coloured and empty lines through a buffer sink and check that the background, the line offsets (2 and 17·i + 2) and the per-line colours match what the console path produces. That keeps S and `--png` identical.